The MP3 scan reaches into the document and the editor's user interface from its worker thread. It shows the fragment results and applies what it finds without any separation from that thread. I want the scan to be a plain job that only records its findings. The results dialog and the changes to the document should happen afterwards, on the caller's side. That keeps the scan away from UI state, and the standalone tools and benchmarks should keep working.

Today `RunMp3ScanWorker(session, job)` does everything in one call. The progress dialog runs it on a `QThread`, and the platform's `ShowFragmentResults` is reached from inside that run. I am splitting this. `ScanMp3File` does the pure scan and leaves its results in `Mp3ScanJob`: `openFailed` and an optional `list`, read with a `timeFormat` taken from the session up front. A flow in `flows/Mp3ScanFlow.h` then shows and applies those results through a `FragmentChooser`. `RunMp3ScanWorker` stays as a convenience that combines the two, but now it needs the chooser passed in explicitly.

In this bench driver, that means including the new flow header and passing `ui` through. `ScriptedPlatform` now lives under `support/` and implements `ChooseFragments`, so the include path changes too. The bench clears `ui.fragmentDialogs` before each run, which should keep counting only that run's dialogs. A test should pin down that a real MP3 scan still produces no messages and exactly one fragment dialog, with one row per track.